When a translation is held locked by another program, the app falls back correctly, but the error box shows the database engine's raw English "database is locked" text. Users should instead see a message in their own UI language that names the locked file.

Right now TranslationFile::Open returns null either when Database::Open fails or when SchemaReadable fails, and only the error string says why. When another program holds a write lock, the first schema read fails after the busy timeout. The caller, Application::OpenTranslationNamed, passes that string straight into the dialog, and it carries the engine's English wording. The application cannot translate it without matching on that text, which is fragile. So I want Open and OpenByName to take an optional bool* locked. Open sets it from database->lastErrorWasLock() only when SchemaReadable fails. I leave the Database::Open failure path untouched. The default is nullptr, so existing callers keep working.

OpenTranslationNamed then passes a local flag. When it is set, it replaces the error with UiText::kFileLocked filled in with PathFor(name). The existing test should now require the dialog text to start with exactly that localized message, instead of just containing "locked".